The test sources for the material file, the dialogue lookup, the error codes and the VobSub dialogue block do not follow one consistent layout. Some function braces sit on the signature line and others on their own line. Local anonymous structs are packed onto one line. Trailing comments use varying spacing. Long parameterised-test tables run far past the usual line width. The tests should be laid out the way the project's formatter expects, with no change to what they check. Then running the formatter over the tree leaves them untouched, and later reviews show only real edits.

The material-file tests are correct as they stand; the problem is only how they are laid out. In NewFileLayout, TooManyParagraphsOrDialoguesAreNotSaved and VersionProbe, the local `const struct { ... } cases[]` tables declare their fields on a single line. Trailing comments such as the one after `{0, 16, 3072}`, the one after `want[i].indx = 0`, the one on `kDilgMgrAt`, and the one after the `bytes.append` in OtherDialogueKindLoadsWithoutDialogues use two or more spaces before `//`. The `INSTANTIATE_TEST_SUITE_P(Load, MtrlFileHostile, ...)` call puts each `HostileCase` on one long line, and several of those lines are much wider than the rest of the file. A formatter run over this file would rewrite all of these spots, so anyone who formats on save gets noise unrelated to their change.

I mean to make the file match what the formatter produces rather than touching up a few lines by hand. Hand edits drift again, and the same inconsistencies show up in the sibling test files. The error-code test puts function braces on the signature line, and its pair table has uneven column alignment. The lookup test has a multi-line `PrintTo` that the formatter would fold into one line, and a hand-broken `INSTANTIATE_TEST_SUITE_P` table. The VobSub test has overlong `Picture(...)` lambda calls and double-spaced trailing comments. Those files get the same treatment in the same change, so the whole test tree comes out uniform at once. I could instead exclude test code from formatting or loosen the style for it. But the tests are read and edited as often as the production code, and two styles in one project is worse than a single reformat.

The anonymous structs get expanded so that each member sits on its own line, with `} cases[] = {` closing the declaration. The one in the lookup test that declares `int ms, type;` keeps its combined member declaration, because the formatter does not split declarators. Trailing comments drop to a single space before `//`. Where comments on neighbouring struct members were aligned, as in the `Case` struct of the file-mode test, they stay aligned to each other.

The hostile-load table is the part that needs care. Each `HostileCase` keeps its name, its mutating lambda and its expected error code exactly as they are. Only the wrapping changes: the expected code moves to a continuation line aligned under the first argument after the opening brace when the entry would otherwise overflow. Short entries such as "bad magic" or "truncated dialogue block" stay on one line. The instantiation itself breaks after the macro's opening parenthesis, and the suite prefix `Load` and the fixture `MtrlFileHostile` stay in place, so the generated test names do not change. That matters for anyone filtering tests by name.

Nothing in the behaviour may move. Every numeric case in NewFileLayout, every `{prgps, dilgs, kind}` triple, the `kDilgMgrAt` offset and every entry in VersionProbe must come through byte for byte; only whitespace and line breaks differ. Comments keep their wording, since several of them explain offsets and byte counts, such as the note that a block written without paragraphs is its header alone.

No new test is needed, because nothing the tests assert changes. The check is that the suites build and enumerate the same cases under the same names as before. After that, running the formatter over these files again should produce no changes, which is the outcome the task asks for.